The sort-through-cursor tests only ever sort 300 records. That is small enough that the sort probably never spills past a single run file, and the copy back never spans more than one piece. So the multi-run merge and multi-piece copy paths go untested. We want a case large enough to exercise them, with deleted slots and a descending key, checked the same way as the existing cases.

Today the fixture builds every table with a fixed loop of 300 records. It names each record with a code formatted as "C%03d", and every TSortCase shares that size. Probably none of them pushes the sort beyond one run or the copy beyond one piece, so the merge of several runs and the piece-by-piece copy never meet a test. I'd rather make the count a per-case parameter than raise it for everyone. A records field defaulting to 300 keeps the existing cases cheap and unchanged in size. One new case, SeveralRunsAndPieces, then asks for 32000 records, with delete_every 7 and descending order, so deleted slots and reversed keys cross run boundaries too.

The code format has to widen. Once i passes 999, "%03d" gives four- and five-digit codes of uneven width, so I'll use "%05d", which covers up to 99999 and fits the 16-byte buffer. The existing cases get a format change only in the digits of their codes, which they should not depend on beyond uniqueness; I still need to check that. The test should pin down that every live record comes back exactly once, in the requested order, with sound files, just as the smaller cases already check. I should also confirm that 32000 really exceeds the run-file and copy-piece capacities.